The report from the serial echo test doesn't clearly account for what went over the line. The record should show, for the "echo test" entry, the bytes sent and the bytes received. That lets someone reading run.json after the run check that every byte made the round trip.

The echo test pushes data through the device and sends it back. The other report work here adds trace fields: host, label, run id, image digest, flash ids and the by-id name. In that light, the echo entry should also say how much it moved. I'll make the echo test's operation record carry bytes_sent and bytes_received next to its name and result. The test runs echo with a protocol log and a report against a pseudo-terminal. It sends a 5000-byte pattern, checks that the same data comes back, stops the run with SIGINT, and expects exit status 0.

The test should pin down the exact order and spelling in the written JSON. That is the name "echo test", then result "ok", then bytes_sent 5000 and bytes_received 5000. Matching a substring of the raw file is enough, and printing the report on failure makes a mismatch easy to read. The counts have to be what actually crossed the line, counted up to the interrupt. They should not be a planned size. An interrupted run must still write both fields.